The test fixture's installer records status reports, raised errors and priority-list queries into a shared `told` record with no synchronization. When one installer serves several devices at once, these callbacks fire from different threads and race on the same vectors. Tests that install to multiple devices concurrently should record reliably, without data races or corrupted results.

Right now `Installer()` builds an `InstallServices` whose `reportStatus`, `raiseError` and `priorityList` lambdas push straight into `told.statuses`, `told.errors` and `told.priorityAsked`. That works while only one device thread calls back. But an installer can serve several devices at the same time, and then those pushes come from separate threads into plain `std::vector`s. Concurrent `push_back` is undefined behaviour: entries can be lost, or a vector can be corrupted. `priorityList` also reads `told.priority` when it returns, so it has to be inside the same guard.

The smallest fix is one `std::mutex` member beside `told`, locked with a `lock_guard` in each callback. That needs the `<mutex>` include. I'll note on `told` that it is guarded while installs run. Test bodies that read `told` after the installs have joined can stay unlocked. Per-field locks or thread-local buffers would add complexity and buy nothing here. `commonTexts` touches no shared state, so it needs no lock.

A good test runs several devices through one installer at once and checks that every expected status and error is recorded exactly once. It should also be clean under a thread sanitizer.